On Linux, the portable process adapter passes the installer's calls to macOS-only programs, launchctl and killall, straight to the system. These programs are either missing there or are different tools, and running killall on Linux could end unrelated processes. These calls should not run at all. They should report success and be recorded, so tests can check what the installer asked for.

PortableProcesses::run currently spawns whatever executable it is handed, waits for it, and returns the exit status, or nullopt if the spawn or wait fails or the child does not exit normally. The installer calls /bin/launchctl and /usr/bin/killall. On a Linux host the first probably does not exist, and the second is a different killall that matches by name. So running them is pointless at best and harmful at worst. I'll keep a small fixed table of those two exact paths and check for them at the top of run, before any spawn actions are built. A match records the executable and its arguments under mutex_ into stoodIn_ and returns 0, so the installer sees success. A stoodIn() accessor hands back a copy under the same lock. The header needs the StoodIn type, the vector, and the mutex declared.

The match is on the exact path, so /nonexistent/launchctl still goes through the real spawn and still yields nullopt. Tests should pin that down: that call leaves stoodIn() empty, and both mac-only calls return 0 and are recorded in order with their arguments, whatever the quiet flags are.